The overwrite and restore tests have grown repetitive. Several cases check behaviour that neighbouring tests already cover: one case per line-break style, a separate "restore right after a search" test, and an extra narrowing-and-restore tail in the join-mode form test. Each adds setup and run time and makes the suites harder to read, but none adds real protection. I want the suites trimmed so each behaviour is pinned in one clear place, with no coverage lost. That includes the exact restore success message and the rule that a restore straight after a search does nothing.

Right now `LineModelsBackupsAndRestoreAreByteExact` walks six before/after pairs: CR LF, lone CR, LF with no final break, mixes with empty lines, CR CR LF, and unchecked lines keeping their text. For each one it wipes `Data()`, writes a file, replaces "x" by "y", overwrites with `kYesToAll`, checks the result and the backup byte for byte, then restores with `Repeat1Click` and checks the file and the "の復元...OK" message. The line-model part of that is what `ReferenceLines` already describes: split at CR LF, CR or LF, keep one piece after the last break only when it is not empty, and end every line with CR LF. Any test that compares real output against that reference on varied inputs covers those shapes more broadly. I still need to confirm that its inputs include lone CR, CR CR LF and a missing final break. I will also widen its comment so the reader knows it stands for those cases.

Two things from the removed loop are not covered by the reference alone: restore returning the original bytes, and the exact success message. `TheRestoreAsksAboutAFileChangedSinceAndCancelChangesNothin…` already restores `a` and checks `Read(a) == "x\n"`, which is an LF-only file put back byte-exact. So I will add the `Texts("message")` expectation for `a` there rather than keep a whole loop for it. Backup contents are checked elsewhere, for example `Read(BackupOf(f4))` in the first overwrite test. It still needs a look whether a non-CR-LF backup is checked anywhere once the loop is gone.

In the ops tests, `RestoreRightAfterASearchDoesNothing` builds its own tree only to search and click restore. `NarrowingStepByStepAndItsRestore` already searches "abc" before any narrowing, so I can click restore at that moment and assert that no confirm or message text appears and that `resultList_.Rows()` is unchanged. The test's later steps then run on the same rows, so nothing they rely on shifts. In the form test for narrow-and-join, the checkbox-by-checkbox checks and the second narrow that re-enables restore repeat lower-level ops tests. I will keep only `TargetCount() == 1` and restore being off after the mode change.

The merged assertions should fix a few things: the restore after a search leaves rows untouched and stays silent, the restore message names the file exactly, and the restored LF-only file matches its original bytes.